The eviction step in `ExtremeDeque::push`, where the oldest candidate leaves once its bar is out of the window, is written as hand-made branchless arithmetic that is hard to read and check. It should be a plain conditional with the same behavior. The long explanation in `skip` should move to sit with the function's other doc comment, since it describes the whole method.

Today `push` advances `front_` by adding the bitwise AND of two casts: whether the deque is non-empty, and whether `bar - at(front_).bar >= span_`. Its comment says the point is to avoid branching on the data. The cost is that a reader has to decode the bit trick to see that it means "if non-empty and the front is at least `span_` bars old, drop it." I am replacing it with an ordinary `if` and `&&`. That form states the rule directly, and a compiler can still choose its own code for it. It also short-circuits: `at(front_)` is no longer read when `front_ == back_`. The old form always evaluated it and read a slot holding no live candidate. That was probably harmless, but the new form no longer depends on it. Results should not change.

In `skip`, the explanation of how candidates are found newest to oldest without a data branch sits halfway into the body. I am merging it into the function's header comment so the method is described in one place. Tests should pin down that eviction happens exactly when the age reaches `span_` and not one bar earlier. They should also cover pushing into an empty deque, and check that `push` sequences and `skip` give the same results as before.